The preferences round-trip tests only check that settings come back. They do not catch a value that is written but never read, or read past what was written, and they do not check that the settings read write the same lines again. Such mismatches go unnoticed until files drift between versions. Every program's round-trip test should pin this down and name the offending lines.

Today each program's PreferencesFile::ReadLines returns void, so a test can only read the bytes and then run CheckSharedSettings on a few fields. If the writer emits a line the reader skips, or the reader consumes one more value than was written, nothing fails. The reader already tracks its position with PreferenceReader, so I can have ReadLines return in.Pos(). That means changing its signature in each program. It also means changing the function-pointer types in ProgramPreferences::File and BesidePalette, and the lambdas that wrap ReadLines.

I want one shared check in the test header, not per-test code. It takes the written lines, a reader, and a writer, so programs whose ReadLines takes a palette width or a left bound can pass a lambda. The check appends a few decoy lines after the written ones. It then asserts the reader took exactly the written count, in both directions, with messages quoting the lines involved. Finally it writes again and compares line by line up to the longer length, so an extra or missing line also shows up. The writer lambda has to use the same top and left the test wrote with.